Checking a large collection of archives holds a whole verdict per file in memory, and that verdict carries a detail string. Almost every file is fine, so for a collection of a million archives this means a million mostly empty strings, allocated and kept only to be thrown away. The per-file result should cost about one byte, and a description should be kept only for the few files that are actually damaged. The reported problems must not change: the same files, in the same order, with the same messages and damage details as today.

Today `fileProblems` splits the paired files into pieces by folder and runs `checkFolder` on every core. Each piece writes a full `FileVerdict` into its own slots of one shared `std::vector<FileVerdict>` sized to `paired.size()`. That verdict has a `check` and a `detail` QString, and `detail` is filled only when something is wrong. Afterwards the code makes three passes, one each for Empty, NotAZip and DamagedZip, and reads `checks[i].detail` only for damaged zips. So every file pays for a QString, and nearly all of those strings stay empty.

My plan is to split the result in two. A plain `std::vector<FileCheck>` indexed by slot holds the cheap part. The details go in a sparse side list of (slot, text) pairs. I'll put both in a small `FileChecks` struct. `checkFolder` takes the struct plus the index of its piece. It writes `verdict.check` into its slot and, only when `verdict.detail` is not empty, moves the detail into the list.

The threads need care. One shared detail vector would need a mutex, or a per-slot string, which is the cost I'm trying to remove. Each piece therefore gets its own vector of pairs, `details[piece]`, allocated up front with `pieces.size()` entries. Each thread appends only to its own entry, so the threads never touch the same vector. Writes to `checks.checks` are still disjoint by slot, as they are now.

After `onAllCores` returns, I concatenate the per-piece vectors and sort them by slot. Pieces cover folder runs in `order`, so the slot numbers in one piece are probably not contiguous or ascending, and the sort is needed. The three-pass loop visits `i` in ascending order, and only the DamagedZip pass reads details. That lets one cursor walk the sorted details forward: skip entries whose slot is below `i`, and use the text when the slot equals `i`. Empty or NotAZip files might also carry a detail. I don't know that they never do, since `checkFile` isn't in front of me. Their entries are simply skipped, because the cursor is compared against `i` and is not consumed one entry per damaged file. If a damaged zip somehow has no detail, it gets an empty QString, which is what the old `checks[i].detail` would have held. I'm also adding `<iterator>` for `std::back_inserter`.

Other options the code suggests are worse. A `std::optional<QString>` per slot is no smaller than a QString. A `std::map` under a lock serialises the threads. Looking up each damaged file in an unsorted list is quadratic when many files are damaged. The sort costs almost nothing because the list is small in the normal case.

Tests should pin the output down exactly. Mix empty files, non-zips and damaged zips across several folders, so that several pieces run and slots interleave. Check that each damaged zip keeps its own detail message, matched to its path and not shifted to a neighbour. Check that the order is still all Empty, then NotAZip, then DamagedZip, in paired order within each kind. Cover the edges too: a run with no damaged files, and a run where every file is damaged.